Asking a Bitmap for its width and height currently loads and decodes the whole picture, even when a caller only needs its size, for example to lay things out before anything is drawn. For pictures kept as raw pixels or as a whole PNG, the size is already in the resource's header. GetSize should read it from there and leave decoding until the picture is actually needed. A missing or unreadable picture should still measure 0 by 0. Once the picture is loaded, the size reported should be the loaded picture's own size. Naming a different resource before loading should measure the new one.

Today GetSize calls Load() and passes the result to the static GetBitmapSize, which copies the pixmap's width and height. A null pixmap gives 0 by 0. So the first size query pays for LoadResource and Decode, plus the shared keep of the decoded copy, even when nothing will be drawn. Nothing remembers a size apart from the pixmap itself. I want GetSize to try a cheap measurement first and fall back to loading only when it has to, and I want the answer kept in a size_ member.

Measure() reads only what the header gives. For the "pixels" resource I can read the bytes in place only when the resource is stored with no compression. A compressed one just falls through. PictureFromPixels already checks the header thoroughly, so I'm pulling that check out into a shared ReadHeader. The new PixelsSize then refuses exactly the bytes that PictureFromPixels would turn into a null picture, and a measured size never contradicts what loading gives for that format. A "bmp" resource has to be decoded to be measured, so Measure answers nothing and GetSize loads it. For a "png" I read the size from the header of the uncompressed data. The header helper should reject a file that is cut short, so that truncated case loads and comes out 0 by 0.

The size has to follow the picture, so every place that sets picture_ goes through a single SetPicture that also records size_. That covers Attach and LoadResource. Load also needs care when LoadResource leaves picture_ unset, probably because the resource is missing: it should set a null picture so the size becomes 0 by 0 and is not measured again. One case stays odd on purpose: a whole PNG whose image data is spoilt measures 6 by 4 from its header, but once loaded it reports 0 by 0. The header comment has to say that the measured answer is only kept until the picture is loaded. SetResource must clear size_ while nothing is loaded, otherwise the old resource's size would stick. Removing GetBitmapSize means its callers elsewhere need a look.

The tests should build a table covering a bitmap, a PNG, no picture, a truncated PNG, spoilt image data and a missing id. For each case they should check the measured size, whether Load gives a null pixmap, the size after loading, and whether drawing leaves the canvas blank. A renamed Bitmap should measure the new resource. The pixels tests should also check that PixelsSize matches the written picture and is invalid for every refused input.